When a route's timetable has enough trains that the table needs a vertical scroll bar, the table should still fit its columns, including the narrow marks column, inside the visible width with no horizontal scroll bar. Today only a short three-train timetable is checked, so a long one could overflow sideways unnoticed. The table should look right whatever the number of trains.

The tabulka test writes a three-line file for "beroun": a working-day train marked X, a daily train, and a Saturday train with its hint. It starts the form on a Saturday and checks the layout. The third column must be narrower than the first, the summed widths must fit in AdvStringGrid1's viewport, and no horizontal scroll bar may show. It then checks colours and the countdown. With only three rows the vertical scroll bar never appears, so the case where the bar takes width from the viewport is never tested. The column sizing probably assumes the full width there, and that needs a look and likely a fix so it uses the space left beside the bar.

Rather than write a second test, I make tabulka data-driven with an int column, dalsich, that appends that many daily rows after the three, with hours counting up from 12. One case adds none and one adds eight, giving eleven rows. The extra rows come after the first three and carry no marks, so the later colour and countdown checks on the first rows should still hold. They are worth rechecking once the sizing changes. I also check that the vertical scroll bar is visible exactly when dalsich > 0. Without that, a window tall enough to show every row would make the long case pass while testing nothing.